The master entry dialogs for goods, partners and employees (TForm7, TForm5, TForm52) are tested only in their adding mode today. Each box is filled with edge-case text and numbers, and the test checks that the value is stored exactly or that the row is refused. Nothing tests the same dialogs when they edit an existing row chosen from the list screen. The edit path can truncate, mangle or half-write a field without any test failing. I want the same box-by-box guarantees for editing. A refused edit must leave the original row untouched, and the row's code must not be editable.

Right now the table of dialogs builds each one with a fixed adding flag of true and a null list. The test then loops over every text box and every number box. For each one it clears the table, opens the dialog, pastes a value while the other boxes stay blank and the key box holds "K", and presses BitBtn1. It expects either the typed text stored in the single new row or the refusal message "添加数据错误！！". For number boxes it expects a non-number to keep the dialog open and write nothing, a too-big number to be refused with nothing written, and otherwise exactly one row holding the parsed value.

Editing is the missing mode. In that mode each dialog takes a ResultSet positioned on the row being edited, and that list normally comes from the matching list screen: TForm6 for goods, TForm4 for partners, TForm51 for employees. To exercise the dialog faithfully I want the list opened with the same SQL those screens use. They expose it as listQuery1 and listQuery2, which are probably the two statements a list screen runs, so I join them with a newline. That means including the three list-screen headers. I also turn the `open` function into one that takes the adding flag and a ResultSet pointer, and I add a listSql function per entry.

I could copy the whole test into an editing twin, but the assertions differ only in small places. A boolean test parameter is cleaner: `TEST_P` with `::testing::Bool()`, and readable suffixes "Adding" and "Editing". The fixture becomes a class that derives from both EntryBoxTest and WithParamInterface<bool>. The AddingDialog type gets renamed, since it now covers both modes.

The differences themselves are as follows. In editing mode I first insert a row containing only the key column, set to 'K', so the list has something to stand on. The key box is the row's code and cannot be changed while editing, so I skip it as a target and don't paste into it when blanking the other boxes. The refusal text is "修改数据错误！！" instead of the adding one. After a refusal the row count is `before`, which is 0 when adding and 1 when editing. When editing, the refused column must still read empty, because that is its value in the seeded row, which held only the key. For number boxes, a refused edit must leave the stored value at 0. I assume the inserted row's unset numeric columns come back as 0 through `num`, which is worth confirming against the schema defaults and the helper.

One edge case matters here. The old expectText helper bundled the count check with the stored-value check, and it assumed nothing existed before. So I write the assertions out directly: the count is `refused ? before : 1`, and on success the column equals the typed text. On success the count is 1 in both modes, which also checks that an edit doesn't insert a second row. Blanking the other boxes still isolates the target column when editing, because the seeded row has those columns empty too.

The test should pin down that every editable box of every dialog, in both modes, round-trips its value or refuses cleanly. A refused edit must leave the row exactly as it was. It should also pin down that a non-numeric entry keeps the dialog open in either mode. I should also check that the dialogs' constructors accept a live ResultSet in editing mode without other setup, such as a current-row requirement, that the list screens normally provide.